Each time draws are appended to the archive, the shared in-memory view is thrown away and rebuilt by reading every stored draw. Archives are large and appends are frequent. After an append, only the new draws should be read, and the view must come out identical to a full rebuild.

Today vistaArchivio rebuilds the view whenever its draw count differs from the archive's. That means ArchivioMemoria::costruisci runs and riempi sizes every array to n + 1 and decodes all n records. An append only adds records at the end. So when the stored count is larger than the view's, I can copy the current view and decode just records old + 1 through n from a leggiBlocco of those records. A copy is needed, not an in-place update, because callers may still hold the old shared_ptr. Everything else still rebuilds: a different file, a smaller count, or a call to invalidaVistaArchivio. The extend path rests on a contract: writers never change a stored record without invalidating the view. I'll state that in the header comment.

I'll split riempi so it resets to the empty state and then calls a new aggiungi, which resizes the arrays and decodes only the new range. That keeps one decoding path. Two details need care. First, the Nazionale start: if it already fell among the old draws it must stay put, and otherwise it is searched for in the new range. Second, only new records before that start get their Nazionale slots zeroed. The damaged-record count and the first damaged record carry over from the copy. The test should grow an archive where the Nazionale begins in the appended part and one appended record is damaged. It should then compare the grown view with a fresh costruisci, and also confirm that a silently changed old record is not reread.